Profile sampling has no limit on how many points it produces: a very small tolerance or a wide range of radius can ask for an enormous number of points instead of failing clearly. The half section is also always drawn at one fixed accuracy that callers cannot choose. We want a clear error past a sensible point count, and a half section whose tolerance callers can set.

Today SampleProfile works out the longest allowed radius step as sqrt(8 × tolerance × b² / |a|). It then cuts the range into the fewest equal steps no longer than that. Nothing bounds the resulting count, so a tiny tolerance or a long range gives an unbounded allocation. The even-step splitting and the ProfilePoint type also live only in this hyperbola header, although nothing about them is specific to hyperbolas. I plan to move ProfilePoint and the step-splitting (EvenSteps) into a shared curve_sampling header that this header includes, so existing users of ProfilePoint keep compiling. The shared helper also enforces a cap and throws TooManyPoints beyond it. I prefer this to adding a local count check inside SampleProfile, because other sampled curves can then reuse the same rule and the same cap.

HalfSection gains a tolerance parameter defaulting to kDrawingTolerance, so existing calls behave as before. Callers that need finer or coarser drawing can pass their own value. The tolerance check and ProfileDepth's CalcError cases stay as they are.

Tests should pin down several things:
- Reversed radius order still works.
- Equal endpoints still work.
- Both endpoints and even spacing are kept.
- Every chord stays within tolerance.
- A non-positive tolerance throws CalcError.
- An over-cap request throws TooManyPoints rather than allocating.
- HalfSection still begins at the vertex.